Hexadecimal numbers in km470.ini wrap around: "$FFFFFFFF" is read as -1, and other patterns past INT_MAX turn into negative numbers. A number outside the int range should fall back to the default in either form, as decimal already does, never wrap into range.

Today ProfileIntFromText allows hexadecimal values up to 0xFFFFFFFF and then subtracts 2^32 from anything above 0x7FFFFFFF, so the whole 32-bit pattern maps onto an int. Decimal is already capped at 0x80000000, the one extra being for -2147483648. I will give both bases that single cap and drop the wrap, so "$FFFFFFFF" and "$80000000" return the default. The unit test has to move "$FFFFFFFF" from the accepted list to the refused list. It should also accept "$7FFFFFFF" as INT_MAX and "-$7FFF" as -32767, and refuse "-2147483649".

The fuzz harness checks that a value survives a round trip through its decimal text. I will make it also check that the same value plus 2^32 gives kDefA, both as decimal and as "$" followed by the hex digits from std::to_chars. This needs <charconv>. For a negative value, the sum lies between 2^31 and 2^32, exactly the hex patterns that used to wrap back to that value. For any value, the sum is positive and above INT_MAX. std::to_chars writes lowercase hex, which the parser probably accepts, since "0XfF" reads as 255.